The control link that drives the board cameras by UDP does not learn the recorder's mapped ports or which main tab is current. So it cannot use the ports the installer typed, and it cannot tell when the Board tab is showing. The options tab and the tab layout should keep the link up to date as these settings and tabs change.

The focal file is a test fixture. Its Tab struct builds an OptionsTab from FormHost widgets, CameraPorts and a Connections host, and so far passes no link. OptionsTab is getting a ControlLink reference, and it pushes mapped_ports() to that link at construction. It also pushes them whenever a VISCA or UDP port field or the port-map checkbox changes, and again on Apply. The fixture therefore has to own a real ControlLink. ControlLink is built from a CameraSlots pointer, so the fixture gains a CameraSlots member too. The order of members matters. cameras and link have to come before tab, because the OptionsTab constructor calls into the link straight away. In WindowFeatures, this is why options_tab and tab_layout are now built after wire_control_link().

Tests of the options tab should then check two things. Editing a mapped port field updates the link. Toggling the checkbox does the same. For the tab layout, its test fixture needs the same link member. Those tests should cover the case where inserting the Board tab moves the current index without emitting a signal, which tell_link_main_tabs covers by re-sending.